The upload worker's poster only reports whether some answer came back. Any status, even a 503 or 429, counts as done, and the report is lost. The poster should say what the server's answer means, whether the report was stored or should be retried, and honour Retry-After. It should also keep the worker's journal running while a post is awaited.

Today BoundedPoster::post takes a plain body string and returns PostOutcome. The helper turns postForm's result into a single boolean, so Delivery treats a 503 exactly like a 200 and drops the report. The worker is also blind while it waits on a slow post. Delivery now works on Report values with an id and expects a PostReply that carries NotStored and a retry hint. So post has to take const Report& and return PostReply, and the helper has to carry the report id alongside the body. I also give the poster a whileWaiting callback, invoked about every tick while the wait lasts. That lets the worker keep journaling without having to poll from outside a blocking call.

The callback is a std::function stored in the poster, so the header needs functional. It may be empty, which means no journaling, so the wait loop must check it before calling. The early "none" returns, when the poster is busy or has no events, must still mean NoAnswer. Tests should pin down several cases: the callback fires during a long wait, a NotStored reply keeps the report and carries its retryAfterMs, and a busy helper yields NoAnswer.